When a tailnet has HTTPS certificates turned off, a node can log in and run but is never given its HTTPS port. It never gets a certificate state of its own, so the certificate finding says nothing. Publish then just says the node is "still starting", and restart shows no problem, while the phone can't open the app. The finding should report the real reason when a node is up but has no certificate state, and point the person to the DNS admin page to fix it.

Today certificateFinding reads the node's status from the reply. Only when "certificate" is "failed" does it send a "certs" request for the slug, with certsRetryTimeout, and use the fresh status if one comes back. A node with an empty certificate state returns nullopt. The trouble is that a node which is up but was refused the listen on its HTTPS port never records a certificate state, because the listen itself is what fails. An empty state therefore hides exactly the case that matters. Only asking the daemon to check shows the cause.

I'll also make the retry when the state is empty and the node is up, using the existing `up()` on the node's "state" so that both running and serving count. A node that isn't up, such as needs-login, still returns nothing without asking. After the call I prefer a certificate state the fresh status now carries, if there is one. If there still isn't, I use the reply's Certs entry for the slug. An empty string means "ready" and anything else means "failed", with that text as the error. If the slug is missing from Certs, or the call errors, there is still no finding. This follows the doctor's way of deciding on the daemon's check, rather than guessing from the node's state. I could treat "running without a certificate" as a failure outright, but a node that simply hasn't listened yet would then be flagged wrongly.

The header comment needs updating. Publish's "still starting" branch should call the finding for a running node and print the failure. Restart should add a non-ok certificate finding to its problems. Tests should pin down these cases: a failing check, a passing check, the fresh status winning, the slug left out, no answer, and a node that isn't up not being asked. Each asking case should send exactly one "certs" request with the slug.